Today the packet builder exits 0 even when the run ended without a stored packet for some account. That happens when an account the board does not know is skipped, when packing fails, or when the disk is too full to write the packet. A scheduled job running the builder cannot tell a clean run from one that left people without mail. The builder should exit with a distinct nonzero code whenever any account's packet was not stored. It should also end its log by naming those accounts, so the sysop knows whom to look into. The other accounts' packets should still be stored.

At present `builder::runBuilder` goes through the roster's accounts and returns 0 when the run finishes, whatever happened to each account. The existing test of an unknown account shows this. The log says "Unable to find user in USERS.DAT!!!!!", nothing of that account's packet is made, the work directory is cleared, and the process still exits 0. A failed pkzip and an unwritable packet file end the same way. Each failure is reported only in the middle of the log, and the return value says nothing about it.

The cause is that the run keeps no record of outcomes per account. I want the builder to collect the names of accounts whose packet was not stored. At the end it prints "No packet was stored for:" followed by one indented line per name, then returns a distinct code. I name that code `builder::EXIT_NOT_ALL_STORED` next to `builder::EXIT_BUILT`. The ostrel tests expect the process to exit with 3, and the driver's printed "exit 3" agrees, so the constant's value is 3. I considered aborting at the first failure, but that would keep the remaining accounts from their mail. It is better to finish every account and report at the end. Using the plain error code would also blur this case into other failures, and the ostrel tests give wrong usage the exit code 2. A job needs "ran, but incomplete" to be its own outcome.

The failure has to be recorded wherever a packet is given up on. That covers the unknown account, the pkzip failure, and a failing write of the packet file. In the ostrel case a broken pkzip fails Bob's packet as well as Ann's. The list comes out in roster order, Ann then Bob, so names should be appended as accounts are processed, not sorted. When every packet is stored, the list is never printed and the result stays `EXIT_BUILT`. The ostrel test for a builder running elsewhere still expects exit 0 from the later run, so this change must not disturb that path. A run refused because of the lock is a separate matter and probably keeps its existing code, though I still need to check how that path returns.

For a full disk, the test uses `FaultyFileSystem` to fail writes to a path containing "." + packetBaseName + ".QWK.". That matches a temporary file written next to the final QWK. The builder therefore writes to a temporary file and renames it afterwards, and a failed write must leave no Ann QWK behind. Bob's packet must still be written, which confirms that one account's failure does not stop the others.

I also update the unknown-account test. It now expects `EXIT_NOT_ALL_STORED`, and it expects the log to end with "No packet was stored for:\n  Nobody Here\n" just before the driver's "exit 3, slept 10000 ms". Its other checks stay unchanged: no QWK or CRC is made, TEMP is left as a directory, and OSTREL.TMP is gone. The ostrel test for a failed packet changes from exit 0 to exit 3 and checks the ending list.

The new test builds a hub with two accounts, Ann Reader and Bob Member, each with one new message, and puts `BIN_DIR` on PATH so the real pkzip runs. It is table-driven over two cases: a clean run, and a run where Ann's packet write fails. For each case it checks the exit code, that the output ends with the expected tail, that Ann's QWK exists only in the clean case, and that Bob's QWK always exists. Checking the output's ending pins down that the summary is the last thing logged.